The profile (INI) reader and writer differ from Windows in two ways. When a key is missing or the file cannot be read, GetString returns the caller's default exactly as given, while Windows strips trailing spaces and tabs from it. WriteString also accepts text the file's code page cannot hold, silently storing '?' in its place, so a later read returns a different value from the one written. Defaults should come back trimmed, and writes that cannot be stored faithfully should fail rather than corrupt the entry. The file's formatting should also match the project's brace style.

Right now GetString returns std::string(def) unchanged in every fallback: when path_ is empty, when ReadFileBytes fails, and when Locate finds no section or key. Windows drops trailing blanks from the default before returning it, so a caller passing "abc  " gets "abc" there and "abc  " here. The simplest fix is to strip trailing blanks from def once, at the top of the function, before any early return. Then every path that hands the default back sees the trimmed form. IsBlank already covers exactly space and tab, so I reuse it. Only the trailing end is trimmed, since that is the Windows behaviour I am matching. Values read from the file already go through Trim in ValueOf and are unaffected.

WriteString converts section, key and value with Utf8ToCp1252 before building the line. A character outside code page 1252 then becomes '?', and the write reports success. The file afterwards says something different from what the caller asked for. It could even collide with an existing key, because a section or key name changes too. This fits the rule the function already follows: it refuses line breaks, '=' in a key and ']' in a section because each "would make the file say something else on reading". An unrepresentable character is the same class of problem, so it should be refused the same way.

To detect it, I could look for '?' in the converted text. That would wrongly reject a literal '?' in the input. A round trip is exact instead: convert to 1252 and back, and compare with the input. If Cp1252ToUtf8(Utf8ToCp1252(s)) equals s, nothing was lost. A literal '?' passes, and so do characters like '€' that 1252 does hold. Malformed UTF-8 probably fails the comparison as well, which is the right outcome. I put this in a small helper, Fits1252, in the anonymous namespace. I call it on all three strings right after the existing argument checks and before the file is read, so a refused write never touches the file. The conversions run twice on the accepted path, which is negligible for profile-sized strings.

While I'm here, I bring the file in line with the brace and line-length style being applied across the project. Single-line function bodies move onto their own lines, and long if/while/for statements put their body on the next line. The trailing comments in Line are realigned. None of that changes behaviour, and I keep it separate in my head from the two real changes.

Callers of WriteString now get false for inputs that used to "succeed". I should go through the call sites and check that they report or handle a failed write rather than assume success. Keys and GetInt are untouched in behaviour. GetInt still returns its own def unchanged, because only the string default is trimmed.

Tests should cover several cases. GetString with a default ending in spaces and tabs returns it trimmed when the file is missing, when the section is missing and when the key is missing. Leading blanks in the default are kept. WriteString with a '?' or '€' in the value succeeds and reads back identically. WriteString with a character outside 1252, in the section, the key or the value, returns false, and the file's bytes stay exactly as before. The existing line-break and '=' rejections should keep passing.